Every output a run writes gets the same default permission bits, whatever the file it is made from. An output that could not be finished (a truncated or damaged decode) still replaces any file already at that name, destroying good data. Within one command, a later run can silently overwrite a file an earlier run just created. There is also no way to send everything to one output the user names, such as a file or a descriptor like a pipe. Outputs should respect the requested mode, never let incomplete results clobber existing files, refuse clashing names within a command, and honour a single named output.

Today RunOutput::Open sets m_name and calls platform::OutputFile::Create with the folder, the name and the protect list, with no mode. Finish flushes, takes m_file.Path() and calls Commit, which gives the file its final name whether or not the run got everything. Flush always writes through m_file. Nothing in this class knows about other runs in the same command, and nothing lets a caller redirect the bytes.

I give Open a mode parameter that defaults to platform::kNewFileMode, so existing callers keep compiling while decode can pass the mode it learns, and I pass it through to Create. For the single named output I add a non-owning OutputTarget pointer. When it is set, Open shows the target's display name instead of the run's name and restarts the buffer. If the target is a direct descriptor, nothing is created, and Flush writes the pending bytes with platform::detail::WriteAll to that descriptor. Otherwise the file is created from the folder and file name of the typed path. In the direct case Finish records the shown name and returns; no commit or rename applies. I record the asked-for name separately, in m_askedName, because Name() may change.

For the clash within a command, a non-owning OutputLedger is checked with the joined folder and name before anything is created. A refusal is recorded as an open failure, the same way a create error is. The path is recorded only after a successful commit, so a failed run does not block a later one. The target path skips the ledger check, since every run writes to that one output by design.

For incomplete outputs, Finish takes a flag and calls CommitIncomplete(path), which may move the output beside an existing file and update path. When the path differs from the one asked for, I set m_keptBeside and point m_name at the new file name so the log names what really exists. Both m_keptBeside and m_askedName are reset on every Open. Tests should pin down that the mode (less the umask) is honoured, that an incomplete commit leaves an existing file untouched and the new one is kept under a free name, and that a second output to the same path in one command is refused. They should cover both preparation paths, the unnamed file linked through /proc and the named temporary.